Today a request's answer and the open descriptor of any file it names are parked in the per-request state between building the answer and handing it to the HTTP library. An object that owns a descriptor then lives as long as the connection's request, with its own cleanup rules. Early answers, from the header checks or the body screen, also ignore a file they name and send only the text body. If wrapping an opened file fails, the connection is dropped instead of getting a reply. Every answer should be turned into a library response in one place, right away. A file that cannot be served should get a 404.

Right now `run` decodes the form, calls the handler, and, when the answer names a file, opens it and checks it with `fstat` as a regular file. It then stores the descriptor and size in `Exchange::file` and `Exchange::fileSize` and the answer in `Exchange::answer`. `send` reads those back. `answerNow` is a small wrapper that stores an early answer and calls `send`. To keep the descriptor from leaking, `Exchange` got a destructor that closes it and had its copy operations deleted. So descriptor ownership ends up tied to the lifetime of a per-request object that the library's completion callback frees.

That split causes two real problems beyond the clutter. First, `answerNow` never opens anything, so `exchange.file` stays -1. An answer from `screen` that sets `file` is sent as its empty text body instead of the file. Second, in `send`, if `MHD_create_response_from_fd64` returns null, the function returns `MHD_NO` and the client gets no reply at all. The descriptor then waits in the exchange until its destructor runs.

I want `run` to return a `WebResponse` and do nothing with files. The form decoding outcomes become early returns: 400 for malformed, 413 for too many fields, otherwise the handler's answer. Both catch blocks log and fall through to a single 500. `send` takes the answer by value and does the whole job. If `answer.file` is set, it opens the file, checks it, and builds the fd response on the spot, so the library holds the descriptor from that moment. If the open, the stat, the regular-file test or the response creation fails, it closes the descriptor itself and replaces the answer with a plain 404. Then it goes on to the buffer path. Every caller (`step`, `begin` for 431 and 413, the screen's early answer, and the 413/503 for oversized or over-budget bodies) calls `send` directly, so `answerNow` goes away. I could instead keep the fields and just open the file in `answerNow` as well. But that keeps descriptor ownership spread over three functions and a destructor for no gain. Nothing between building the answer and sending it needs the descriptor to outlive a single call.

Once the file fields and `answer` are gone, `Exchange` is a plain aggregate again. The destructor and the deleted copy operations can go. I need to check that nothing else reads `exchange.answer` or `exchange.file`, including `onCompleted`. `std::optional` is still used by the screen's return type, so that include stays. `::close` is still called in `send`. The buffer path keeps its behaviour: if the library refuses the buffer, the string is deleted and `MHD_NO` is returned. That is now the only way `send` fails. While I am here I realign the trailing comments in `Exchange` and in `Settings`. I also change the `requests` comment to say "its own thread", since each connection runs on its own thread, as `maximumConnections` notes.

Edge cases to watch: a file that is a directory or a special file, which `S_ISREG` rejects, and a zero-length regular file, which should still stream with a size of 0. A descriptor opened but refused by the library has to be closed exactly once by me. I take it that on failure the library has not taken ownership, which I should confirm against its documentation. The 404 fallback uses `plainAnswer`, so the content type and headers that follow come from the replacement answer, not the original.

Tests should pin down a handler answer naming an existing file being streamed with the right length, and a missing file or a directory giving 404. A screen answer naming a file should now be served as a file. Malformed and too-many-fields forms should still get 400 and 413, and a throwing handler a 500 with a log line. A run of many file answers, some failing, should leave the process's open descriptor count where it started.